The sea frame generator does not compile cleanly on stricter compilers. The water colour built from the scene number is rejected, or warned about, as a narrowing conversion. It should build without errors or narrowing warnings and still give the same water colours.

In sea, the water colour for every scene except 62 is built with brace initialisation. Its green channel is the expression 80 + number % 4 * 10. That expression is an int that is not a constant. Rgb's channels are probably uint8_t, so brace-initialising one from a non-constant int is a narrowing conversion. Brace-init makes that ill-formed, and some compilers report it as an error and others as a warning. The literal channels such as 30 and 150 are constants that fit, so they are accepted. The blue at 150 and the 62 branch are not affected.

The fix is to cast the green expression explicitly to uint8_t inside the braces. I prefer that to changing Rgb or dropping the braces, because the rest of the file relies on brace-initialised Rgb literals. The cast does not change any value. number % 4 lies between -3 and 3, so the green value lies between 50 and 110, which always fits. I should also check other files for similar computed channels. A check should confirm the file compiles and that the water palette entries stay the same for several scene numbers.